Loan setup on the amortization schedules currently goes through a long positional list of small integer codes: term, frequency, compounding, method, timing, basis and so on. At call sites it is easy to swap two of them or pass the wrong number, and nothing catches it. The goal is for callers to name each field, and for methods, frequencies and compounding to be real types rather than bare numbers. Existing schedule results must stay the same.

Today TschBaseAmort keeps the loan as plain fields. Method is a std::uint8_t "amortizing method code, stored only", and SetLoan in TschSimpleBaseAmort takes thirteen positional arguments. Callers such as the remaining-balance calculator and the tests pass things like `2, 1, false, 0` or `0, 0, 0, 2, 0, false, 4.25`, which nobody can read, and the compiler will not notice a transposed freq and comp. I want SetLoan to take a single inputs struct filled with designated initializers. Payment frequency, compounding, rate basis and method become enums, converted from legacy codes through the helpers in schedule_codes.h. Most stored fields remain raw codes, because the rate math and the USRule check (which compare code ordering) work on those numbers, so SetLoan converts back with codes::code.

In this header, Method becomes AmortizingMethod with Normal as its default. It is stored only, so no arithmetic depends on it. That is why it can carry the enum directly, while CompFreq, PmtFreq and RateBasis stay numeric. The header has to include schedule_codes.h. Anything that reads Method as an integer, or that compares it with amCanadian-style constants, still needs a look. Tests should confirm that the Normal, odd-interest and interest-only schedules give the same figures as before. They should also check that USRule still throws 204 when the payment code exceeds the compounding code.